The settings code can look up the device for one port number, but it has no way to list which ports the "Port Devices" section actually names. Code that needs to offer or check the configured ports would have to guess numbers. I want a rising list of the port numbers whose key really leads to a non-blank device. It should follow the same rules the single lookup uses, so the list and the lookup never disagree.

Today ProfileFile can only answer ReadSetting for a key I already know. PortDevicesIn builds a lookup that asks for key std::to_string(n), so only keys spelled exactly as a number is written can ever be reached. To list ports I first need the section's keys, and I will add that at the file level. The keys should come in file order and appear once each, keeping the first spelling. Matching has to be case-insensitive across repeated occurrences of the section, because that is how FindKey finds them, and a later duplicate is one it never reaches. Comment lines and lines without '=' are not keys. A missing file or section gives an empty list. The parsing belongs in a static KeysIn next to ReadValue, so it reuses LineCursor, Classify and SameName instead of a second parser.

Port numbers come from filtering those keys. The key must be one to three digits with no leading zero and no sign, the value must be 1 to 255, and the lookup's value must be non-blank after trimming. Then the result is sorted. Going through the lookup itself, not reading values directly, keeps both paths in agreement. The tests should run on a real file and pin down order, duplicates across sections and in mixed case, trimmed keys, lines skipped as non-keys, and a missing section. They also need to cover 07, x, -1, 256, a blank value, and a key in another section.